An editing grid over the cached result set cannot show a row while it is being inserted, and the row being edited shows its stored values rather than the edits typed so far. There is also no way to add a new row after the last one: an insert always goes at the current row. I want the grid to see rows as the user sees them, including the pending new row in its place, and to be able to add at the end.

Today `insert()` only clears the edit buffer and switches to `DataSetState::Insert`. The insertion point is worked out in `post()` from `current_` (0 when it is -1), so nothing records where the row will go. `recNo()` returns `current_` during an insert, and `valueAt()` reads only stored rows. A grid therefore has no honest row count and no row index for the pending row. An append cannot be written at all, because the position is always taken from the current row.

I will keep an `insertAt_`, set by `insert()` from `current_`. `append()` calls `insert()` and then sets `insertAt_` to `recordCount()`. `post()` uses that value, clamped to 0 through `recordCount()` so a stale position cannot run past the rows. `recNo()` returns `insertAt_` while inserting. The shown view has one extra row during an insert. In `valueShown()` the row at `insertAt_` reads from the edit buffer through `value()`, and later rows map back by one. In edit state the current row also reads through `value()`, so typed changes appear.

`moveTo()` then takes a shown index. Leaving a new row that was never changed probably makes `endEditing()` drop it. The rows below it then move up, so an index past `insertAt_` has to drop by one first. A changed row is kept, so no shift is needed. Tests should cover append on empty and non-empty sets, `rowsShown`/`valueShown` around the pending row, and moving down past an untouched new row versus a modified one.